The in-memory ISO 9660 image builder used by the session-import tests only writes plain directory records. The importer is learning to read Rock Ridge names and attributes from the primary tree, but the tests have no way to put system-use bytes after a record's identifier. That includes the SP and ER entries that belong in the root's "." record. The built images also leave the primary descriptor's volume size, set fields, block size and structure version empty, so an outside ISO reader may refuse them. The builder should produce images with Rock Ridge data that both the importer and such a reader accept.

Today the builder describes each record with a name, extent, length, optional forced record and name lengths, and a date. It computes the record size as 33 plus the name, rounded up to an even size, and writes only the fixed part and the identifier. The "." record of every directory is built inside the directory writer, so a caller cannot attach anything to it. The primary descriptor gets its root record, but the fields a strict reader checks before it walks the tree stay zero. Those fields are the volume space size at 80, set size at 120, sequence number at 124, block size at 128 and file structure version at 881. The importer now probes the primary root for Rock Ridge before it trusts that tree, so tests need images that carry a real system-use area.

I'm adding a system-use string to the record description, empty by default. The size computation appends its length after the padding. When writing, the bytes go right after the identifier, plus the padding byte that follows an even-length name, which matches the size formula. I copy them only when the whole record still fits in 255 bytes, the same way the identifier copy is already capped, so an oversized test record can't write past the record. For the root, the directory writer takes an optional string for its "." record, with a default of empty. Existing calls keep producing the same images. I considered letting callers pass a complete "." record, but only the system-use part ever needs to differ, and this way the extent and length stay tied to the directory itself.

The peer-readable fields go in a separate opt-in call instead of the descriptor writer. That keeps current fixtures byte-for-byte the same. The volume size comes from the image's sector count, and 16-bit fields need a both-endian helper next to the 32-bit one. One edge case: a record with a forced record length ignores the system-use size, so tests that corrupt lengths behave as before. I still need to check that the length byte written at offset 0 comes from the same size computation, so the two agree.

Tests should pin down a few things. A root whose "." record carries SP makes the importer take the Rock Ridge pass when the compilation writes Rock Ridge. Without SP, or when the compilation doesn't write Rock Ridge, import falls back to Joliet or the primary tree. System-use bytes land at the offset the reader expects for both odd and even name lengths, and the next record in the sector still starts where it should.